Parts of this packing benchmark source do not match the layout the project's code formatter produces, namely the `small` size table in `makeMedia` and the `PackFolder` call in `packOnce`. Running the formatter over it rewrites those lines, which adds unrelated noise to later edits and to any format check. The file should read exactly as the formatter would leave it, with no change in behaviour.

Two spots here are hand-wrapped rather than formatter-wrapped. The `small` table of `Size` entries puts seven pairs on its first line and five on its second, and the formatter wants them packed into aligned columns instead. The call to `textures::PackFolder` in `packOnce` breaks after the `=` and then spills `settings` onto a third line. The formatter prefers to keep `textures::PackFolder(` on the declaration line and place all five arguments, the two `text::fromUtf8` conversions, the two `nullptr`s and `settings`, on one continuation line. I'll take the formatter's output as written rather than wrap these by hand or fence them off with format-off comments. Hand layout would only drift again, and a fenced block would set a precedent for skipping the tool.

The constraint is that nothing semantic moves. The table must keep the same twelve sizes in the same order, because the media it drives is probably indexed by position, so a reorder would quietly change what the benchmark packs. The `PackFolder` arguments must also stay in the same order. The other benchmark builds the same `small` table for its bundle, so it should get the identical reflow and the two stay visibly in step. There is nothing new for a test to pin down. The check is that the formatter leaves the file untouched afterwards and that the benchmark still compiles and produces the same media set.